When a debug session starts and the program image is stale, the rebuild question is shown. If that box is closed because the IDE itself is shutting down, the old program still launches. Only an explicit "No" should run the stale program. Any other outcome should start nothing.

In CDebugSession::ProgramReady, after saving modified files and finding that ide::ProgramImageIsCurrent is false, the code asks kRebuildQuestion with MB_YESNO. On IDYES it sends ID_BUILD_BUILD to the frame and returns false. Every other result returns true. That is the problem: AfxMessageBox can also end without IDNO, for example when the box is torn down because the IDE is closing. In that case the debugger goes on to launch the outdated program during shutdown.

I'll keep the answer in a local and make the final return true only when it equals IDNO. A check for some specific "cancelled" value would miss other non-answers, so I only allow the one the user chose on purpose. The Yes path stays as it is. Callers that treat false as "don't start" probably need no change. A test should pin down three results: Yes triggers a build and returns false, No returns true, and any other result, such as a zero or cancel value, returns false.